The board program borrows JSON and CSV helpers from the command-line tool's namespace. The tool and the board each write their own error lines with a hard-coded program prefix. Exit statuses and argument-parse results live only in the tool. Any new program would have to copy all of this or reach into another program's code. I want one shared edge layer for every program: exit statuses, output formatting, parse results and one way to print a message or a usage error. All programs should then report problems the same way.

In the line-command file, Message writes "vendrill-cli: " plus the text, converted to the locale, to stderr with fprintf. BadArgument does the same, adds the "Try 'vendrill-cli --help'" hint and returns kExitBadArgument. The board server formats its own "vendrill-board: ..." lines to m_err. It also reaches into cli:: for CJsonObject, VisitsJson and VisitsTable. The ExitCode enum and ParseResult belong to the cli header. So the program name, the hint wording and the locale conversion are spread over several places.

I'm moving these into a common app layer. The cli header will pull in the shared Output, Exit, CommandLine and Say headers, and ParseResult becomes the shared Parsed<Options>. Message then calls Say(text), and BadArgument returns UsageError(text). I'm keeping both wrappers rather than editing every caller in this file, so the diff stays small and their names still read well here. The shared helpers probably handle the program-name prefix and the locale conversion that these functions did inline. I need to check that Say still converts to the locale, and that UsageError still prints the help hint and returns the bad-argument status. Otherwise stderr output or exit codes would quietly change. On the board side, each fprintf becomes app::Say with the same stream passed (m_err in the server, err in Serve), so its stream choice stays the same.

LineCommandsUsage leaves this file. The header now says the usage text lives in its own unit, so that text moves there along with its Record (--db) notes. Whatever assembles the full help has to be pointed at the new place. Tests should pin the exact error strings from parsing. Two cases matter: an option is named as written ("option --name does not belong to info") and a flag given a value is rejected ("option --help takes no value"). The existing typo suggestions must still pass now that parsing uses the shared command-line code.